The in-process synth tests build the synth directly through the host tool's constructor, so they never pass through the exported plugin entry point that a real host calls. Each test also drives the plugin through its own dispatch and MIDI-list helpers, duplicating what the host tool already does. The tests should create the plugin through the entry point, exactly as a host would, and drive it through the host tool's own plugin handle. They must keep checking the engine and the host's record of requests, and checks already covered by other tests should not be repeated here.

Today the fixture builds the synth with `host.construct<VstXSynth>()` and holds it in a `unique_ptr<VstXSynth>`. Its `dispatch` helper calls `synth->getAeffect()->dispatcher` by hand. `sendMidi` assembles a `VstMidiEvent` array and a local struct laid out like a `VstEvents` list with room for eight events. `process` calls `synth->processReplacing(nullptr, ...)` on two separate 64-float vectors. None of this goes through `VSTPluginMain`. The comment at the top claims these tests use "the numbers a host uses", but the object itself is never made the way a host makes one.

My plan is to declare `VSTPluginMain` as an extern "C" symbol and let the fixture create a plugin handle from the host tool with `PluginInstance::create(&VSTPluginMain, host)`. The `VstXSynth*` comes back by casting `effect()->object` through `AudioEffect*`. That keeps `synth` and `engine` available for inspection. Dispatch, MIDI delivery and rendering then go through the handle's `dispatch`, `sendMidi` and `processReplacing`, so the local helpers can go. I prefer this to keeping `construct` and adding an entry-point test beside it: every test then exercises the same path a host takes, and the helper code lives in one place instead of being copied into each test file. The handle's `sendMidi` takes frame-and-bytes pairs, so each call site spells out its frame instead of passing one frame for the whole list. The SysEx case (type 6) no longer fits `sendMidi`. I build that single `VstMidiEvent` and a `VstEvents` of one by hand, and assert that effProcessEvents still returns 1.

Making the plugin through the entry point probably dispatches effOpen already, and effOpen asks for the vendor string. The fixture then has that call behind it, so the `dispatch(0)` row in `HostRequestsCarryTheirOpcodes` no longer tests anything clean. The vendor request is already covered by `HostRecognitionByExactVendorString`. The end-edit and `sizeWindow` rows, and effEditIdle and effEditClose in `EditorOpcodes`, are covered by the editor tests, so I drop them here and say so in the comments. The expected editor log shrinks to "rect open down 65,1,2 up 66,15,3 knob 2 ". In the program-name test I keep only the 40-character name, truncated to 31 characters plus a NUL. The 31-character case adds nothing the truncation check doesn't already show.

I also want the output buffers to be one 128-float vector, left then right, because the handle and the twin in the accumulating test both lay them out that way. `process` then checks each index by `i % 64`: exact zeros before `sounding`, within ±1 from there up to `frames`, and untouched NaN beyond. The accumulating test compares all 128 samples with one `ASSERT_NEAR`, adding 0.25 below index 64 and subtracting it above. The pad-note test reads `buffers[0]` for the first left sample.

Some details need care. `synth` becomes a raw pointer, so the twin loop uses `synth` rather than `synth.get()`. The twin in the accumulating test can stay on `host.construct`, since it only provides a reference render. `process(64, 64)` already requires silence after the SysEx list, so the separate `keyDown[50]` check is redundant. In the rate test I read `getBlockSize()` after the first render, inside the same tuple, so one assertion covers the block size and the held, bent key.

The tests should still verify several things. Each host request carries its opcode, index and value, and a begin edit asks for the time first. Rates that are not finite and positive change nothing. Out-of-range programs and malformed chunks are refused. MIDI channels, bends and controllers act as before. Every frame is written and nothing past the block is. Removing `<array>` follows from losing the local helper.